Several field comments in the match state end in short parenthesized tags such as "(halbzeit)" and "(abc)". They explain nothing to a reader. The comments should describe each field in plain words only, in line with the tidy-up of the week-cycle and training state comments.

In MatchState, two comments carry trailing tags. periodEnd's ends in "(halbzeit)" and nextMinute's ends in "(abc)". Each comment already says what the field means: the last minute of the running period (45, 70, 90 or 30), and the minute at which the next pass of the minute loop starts. The tags add nothing a maintainer can use, and their meaning is unclear. WeekCycleState and TrainingState are getting the same cleanup, losing tags like "(ausf)", "(gesu)" and "(tottrain)". Leaving these two would make MatchState the odd one out.

I will drop only the tags and keep the rest of each comment word for word. The listed period ends stay, since they document the range the field takes. Types, defaults and field order stay untouched, so behaviour and the saved layout cannot change. A build is the only check that matters. The remaining MatchState fields need a quick look for any leftover tags.